The tray application keeps more resident memory than it needs after start-up. Initialising the font database, laying out the panel for the first time and loading frames frees a lot of heap, but the process keeps that memory. Resident size should fall back once start-up settles, since the program mostly sits idle in the tray.

In initInstance the panel is shown non-modally and we enter a local QEventLoop until it finishes. By then the font database, the panel's first layout and the frames have allocated and freed a fair amount of heap. glibc's allocator keeps freed memory in its arenas instead of giving it back to the kernel, so RSS stays at the start-up peak even though most of it is free. On glibc, malloc_trim(0) releases free heap pages back to the system. It is not portable, so both the header and the call sit inside an __GLIBC__ guard. Other libcs simply skip it.

I don't trim right after panel.show(), because the first layout and paint probably happen later on the event loop. A QTimer::singleShot of 2000 ms, with the panel as context, lets the animation settle first. The context object means the timer cannot fire after the panel is gone. If the session is ending, loop.exec() is skipped and the timer never fires, which is fine. Testing this is mostly manual: compare RSS a few seconds after launch. This fits alongside loading the sound library lazily, which is the other start-up footprint work.